The kanji conversion test sources don't match the project's formatting style. Includes are ordered inconsistently, some one-line functions and long lines don't wrap, and the hand-aligned byte tables would be mangled by the formatter. Bring these files into line so a formatter run leaves them unchanged.

The shared test helper header puts the project headers "decode/kanji_converter.h" and "platform/text.h" ahead of the system and standard headers. It also lists <initializer_list> before <cstdint>, which is out of alphabetical order. TwoBytes sits on one line as a single-statement body. The test sources that include this header have the same include order, plus long arrays and calls that run past the line limit. The project style wants system headers first, then standard headers sorted, then project headers. It also wants function bodies on their own lines. So I reorder the includes and expand TwoBytes to a braced body. Its behaviour stays the same: it still returns Bytes of the high and low byte of code.

In the other test files, the conversion case tables have deliberate column layouts with adjacent string literals, like "\xB6" "a". Reflowing those would make them harder to read, so I fence them with clang-format off/on rather than let the tool rewrap them. The short steering and alphabet arrays can simply be wrapped. One input uses adjacent literals only to break a hex escape, and I rewrite it with Bytes so it formats cleanly. That new value must be byte-for-byte the same as the old string. Apart from that, all the existing tests should pass unchanged, because nothing here alters behaviour.